Local actions today, such as panel buttons that change sensor processing without sending the board anything, are applied without any record. A recording of a session therefore cannot replay them. The session should run these actions itself and let recorders and similar observers see them, alongside the raw bytes to and from the board, so that playback matches what the user saw.

The session owns the sensors model and the connection. apply_local_action already changes the model by name, but no one but the caller learns that an action happened. A recorder needs both streams in one place: raw chunks, which the connection is gaining taps for, and local actions. So I'll give the session a tap type that extends raw_tap_t with a local_action callback. It will keep a list of these taps and register each one with the connection as a raw tap, so a single add call wires up both streams. act applies the action first and tells the taps only on success. That way a refused name or argument leaves the model alone and is never recorded.

The enum overload is for panel code. It turns the enum into a name and writes any refusal to the console rather than making every caller handle an error string. add_tap ignores null and duplicates. remove_tap erases from both lists, so a tap can take itself out before it is destroyed. Tests should pin down that a failed act reaches no tap, that an added tap sees an action once, and that a removed tap sees nothing afterwards.